When a geostationary file is processed, the archive root, the NetCDF-saving choice, the incoming directory and the satellite longitude are each read live from the processing options. If the settings change while that file is being handled, one file can be handled under a mix of old and new settings. Each geo file should run under a single consistent view of the settings, the way a processing cycle already does.

Today `ProcessGeoFile` builds a `TGeoRouteEnvironment` whose lambdas capture `this` and call `options_.NetCDFPath()`, `options_.Ticked("SaveAsNetCDF")` and `options_.SourcePath()` every time the route invokes them. The satellite longitude is a separate `options_.SatelliteLongitude()` call. Nothing ties these reads to one moment. A settings refresh or an edit on the Setup page during routing could therefore split the file's paths, for example archiving under one root while looking for incoming files in another directory. The cycle and the reprocess runner now take a `TStationSettings` snapshot through `StationSettings(options)`, and the geo route should match them.

I take one snapshot at the top of `ProcessGeoFile` and let the lambdas capture it by value. Capturing the value instead of `this` also means the closures cannot see later edits, even if the environment outlives the call. `SatelliteLongitude` and `SaveAsNetCDF` come from the same snapshot. The environment keeps its `std::function` form, so the route code needs no change. This relies on the snapshot's `NetCDFPath`, `SourcePath`, `SaveAsNetCDF` and `SatelliteLongitude` meaning the same as the old accessors, which I still need to check. A test should change the options partway through routing a file and check that every environment callback still returns the values from the start of the call.